The simulated receiver has no way to go silent and stay that way. A real receiver can hang after a command, or hang after restarting, and answer nothing until it is power-cycled. Tests of host recovery need fault specs for both cases, spelled "silent" and "restart-hang", and they must parse like the existing faults.

The kKindNames table maps each FaultKind to the word a fault spec uses. It holds 13 pairs, from "none" through "other-status". Parsing probably goes through this table, and so does printing. The receiver model is gaining two kinds, Silent and RestartHang. Until they have entries here, a spec like "02:silent" cannot be written, and the pty test that injects both faults depends on parsing them. So I add the two pairs with the names the header comment already documents, and I raise the array size from 13 to 15. The size is written out in the declaration, so a count too small for the entries would not compile, though a count too large would compile unnoticed.

I keep the words lowercase and hyphenated, like "drop-before" and "other-status". Neither kind takes an argument, so any code that parses values, such as for refuse=CODE, should not need to change. I still need to check that nothing else walks these kinds by hand. The test should show that both names parse and drive the hang until a power cycle.